Three parts of the profile-repair code each keep a private copy of the same two conversions: plain UTF-16 little-endian body bytes to text, and text back to body bytes. The line-end solver, the candidate and choice code, and the body-line reader each have one under a different name. Nothing is broken today, but the copies can drift apart. A change to how a short body or an odd trailing byte is handled in one would quietly disagree with the others. The conversions should exist once, be shared, and be declared alongside the body-reading functions.

In this file, textOf and bodyOf live in the anonymous namespace. textOf returns an empty string when the plain body is shorter than 2 bytes. Otherwise it skips the two mark bytes and builds each character from a low byte and a high byte, so an odd last byte is dropped. bodyOf does the reverse: it starts with 0xFF, 0xFE and then pushes each character low byte first. nameOpenedBy and openingOf use bodyOf to give a single line to CXmlStreamReader. isWholeProfileBody, readBodySets, damagedCharacters and playerAt use textOf.

The candidate code has utf16Body, which matches bodyOf byte for byte. It uses it to build a synthetic Set for valuesOf and the static bodyStart prefix. The line-end solver has charactersOf, which has the same size check, resize and loop as textOf. These are three spellings of two functions. None of them checks that the mark is really FF FE. All of them trust the caller to have passed a body.

I want one definition of each, with a name that can stand in a header without clashing. I'll move the two functions out of the anonymous namespace as profileBodyText and profileBodyOf and keep their bodies as they are. The anonymous namespace then opens right after them, so the other helpers stay file-local. The header that already declares isWholeProfileBody gets both declarations with [[nodiscard]]. The comments carry over from this file: the text after the mark with an odd last byte being no character, and the mark followed by each character little-endian. That header already says that bodies are UTF-16 little-endian text with the mark first, so the pair fits there.

I could instead make the other files include a small shared inline header, or keep utf16Body and charactersOf as thin wrappers. Wrappers would keep the duplicate names alive with no gain. The header these callers probably already include for BodySet and readBodySets is the natural home. That include still needs a check in the solver file before charactersOf goes. Both callers of utf16Body, valuesOf and bodyStart, switch to profileBodyOf. The one charactersOf call in solveChoices switches to profileBodyText. Since the bodies are identical, behaviour should not change.

The edge cases are the ones the functions already handle, and they must not change. Input of 0 or 1 bytes gives empty text. An odd total length gives floor((size − 2) / 2) characters. profileBodyOf of an empty view gives just the two mark bytes. Characters at or above 0x8000 must round-trip through the shift without sign trouble. Byte order must stay low byte first, because the XML reader and the line-end slot arithmetic in solveChoices both depend on character k sitting at byte 2 + 2k. playerAt likewise maps a byte position to index (position − 2) / 2.

A test should pin down that profileBodyText(profileBodyOf(s)) == s for a string containing CR, LF, a tab and a high character. It should check the exact bytes for a short string. It should check that a 1-byte input and a 2-byte input both give empty text, and that a 5-byte input gives one character. The existing tests for readBodySets, isWholeProfileBody and the line-end solver should pass unchanged, and that confirms the merge changed nothing.